The settings store tests have grown long and repetitive. One test hard-codes an install folder with a separate Windows branch. Another reaches into the line writer's partial-file naming to force a failed save. Several tests set up the same temporary store only to check one small thing each. I want a shorter, plainer set that still pins down what the store promises: how the slot names file round-trips and tolerates short files, how an unwritable folder is reported, which file each slot lives in, and that a saved slot loads back.

Right now the file has five tests. `FileNamesInTheFolder` builds a store on a made-up folder, either `C:\Program Files\ZUM` or `/opt/zum` depending on `_WIN32`. It then compares `SlotNamesFile()` and `SlotFile(n)` against hand-joined strings. `SlotNamesRoundTripAndShortFilesKeepTheRest` uses a small `FreeSlots()` helper to fill a `SlotNames` with `kFreeSlot`. `SaveAndLoadASlot` saves slot 3 and applies every loaded value back onto a `SettingsRecord`. `LoadingTheLastSaveBeforeAnyExitIsAnError` checks the missing `zuma.cfg` message. `FailedSaveNamesTheFileAndKeepsTheEarlierOne` creates a directory at `SlotFile(0) + LineWriter::kPartialSuffix` so a save cannot start. It also tacks on the unwritable-folder check for `WriteSlotNames`. That last test is the only reason `<filesystem>` and `engine/line_io.h` are included here.

The real issue is coupling, more than size. The partial-suffix trick ties this file to how the line writer stages its output. Keeping the earlier file on failure is the writer's promise, not the store's, so it probably belongs with the line writer's tests. I still need to check whether that behaviour is covered there before I let it go from here. The `#ifdef` path test only exercises string joining on a folder that never exists. I can get the same naming check against the real temporary folder with `dir.File("zum.cfg")` and friends. Those comparisons then hold on every platform without a branch.

So I am going down to two tests. The first keeps the slot-names round trip and the short-file behaviour. It drops `FreeSlots()` and keeps a `free` copy of the all-free array made once up front. The `nowhere` store's `WriteSlotNames` failure moves into this test as well, since it is about the same file. That check keeps asserting that the message starts with `SlotNamesFile() + ": cannot create the file ("`. The second test covers naming and slots. It checks the names file, slots 0 and 9, and `kLastSaveSlot` as `zuma.cfg`. It then saves a record with `txt_var[1] = "0282h"` to slot 3 and compares `zum3.cfg` against `SettingsFileText(record)`. Finally it loads the slot back.

For the load side I skip replaying every value through `ApplySettingsValue`. Instead I `ASSERT_EQ` the count of 184, so indexing is safe, and look at `values[5].text` directly. That index is tied to the file layout. The comment should name it as `txt_var(1)` so anyone who moves fields knows why it breaks. The `txt_file_out` path with backslashes is no longer exercised here. The settings file tests, or the table-driven cases the shared settings helpers now read, probably cover it; I should confirm that.

The missing-last-save error test also goes. If the message for opening a missing `zuma.cfg` matters to users, it needs a home somewhere. I should check that the load path's error text is tested elsewhere rather than assume so.

Small follow-ons: `using testing::TempDir` disappears, so the two uses become `testing::TempDir`. The `<filesystem>` and `engine/line_io.h` includes go because nothing here needs them. The variable `s` becomes `status`. What the tests must still pin down: reading with no file leaves names unchanged. The written file is CRLF lines with blanks kept. A two-line file overwrites only the first two names and keeps the rest, including a custom `read[5]`. The unwritable-folder message names the file. Each slot maps to its own file, and a save writes exactly `SettingsFileText` and loads back with the right count and value.